The time-major table runners, the path for indicators stepped in lanes and the plain per-column path, always write their outputs with ordinary cached stores and prefetch output lines for writing. On large panels the results they write push their inputs out of the cache. The hand-written panel kernels are moving to a shared way of choosing streamed or ordinary output stores, and the table runners should make the same choice. Their inner loops also do avoidable work on every bar. Outputs must stay exactly the same whichever store mode is used.

Today `run_rows_in_lanes` and `run_rows` walk each block of up to `kBlockColumns` columns row by row. For row t + `kAhead` they call `prefetch_rows`, which prefetches input lines for reading and output lines for writing. Every bar then goes through `steps::store`, or through `cell_bar` once a lane group has split. `cell_bar` takes the whole `in` and `out` arrays plus t, and calls `row_at` for every input and output of every column. Output writes therefore always go through the cache. On a large block the freshly written rows, which are not read again here, compete with the input rows the sweep still needs.

The ema and sma kernels now wrap their bodies in the shared store chooser from steps/stores.hpp. It hands the body a compile-time `bool` that says whether to stream, and `steps::put<S>` uses it. I want the table runners on that same mechanism rather than deciding for themselves, so one policy covers every kernel. I haven't re-read exactly what the chooser weighs in deciding, probably total output size and perhaps alignment, and I need to check that. I wrap each runner's whole column-block loop in `steps::with_stores(out, ...)` with an always-inline generic lambda. The streamed and cached sweeps then become two instantiations with no runtime branch inside the loop. `cell_bar` gains the same `Streaming` parameter, so the split-lane path and the tail columns past `groups * kLanes` store the same way as the vector path. `prefetch_rows` also gets a `Streaming` flag and skips the write prefetches when streaming. Pulling in lines that the stores then bypass would waste bandwidth and undo the point of streaming.

While I'm in these loops I address the reloads. The outputs are stored through `std::byte*`, so the compiler has to assume any store can alias the `RowsIn`/`RowsOut` descriptions, and it re-reads them after each store. A small struct built once per row holds the row's start pointer for each input and output in locals. `cell_bar` and the vector path then just add `col`. The lane finiteness test also gets cheaper. Counting set lanes one by one becomes a bit mask from `lanes::bits` (a movemask under SSE2), ANDed across inputs and compared with `lanes::kAll` or zero. I mark the all-finite case `[[likely]]`, since splitting is the rare path.

There are a few edge cases. The chooser gets a pointer to `out` by reference, and the lambda captures everything by reference, so state such as `lanes`, `split` and `cells` stays per-block inside it. Streamed stores usually need a fence before the data is read elsewhere. I need to confirm that the chooser issues it after the body returns, because the runners don't. Vector streamed stores at `col = (c0 + first) * sizeof(double)` may need alignment. I need to check that `put` or the chooser handles unaligned rows, probably by falling back to ordinary stores. The split/gather logic, `same_counters`, and the NaN splat for all-nonfinite groups must behave exactly as before.

Other callers of `cell_bar` or `prefetch_rows`, if any, need a look. Both now have defaulted template flags, but `cell_bar`'s argument list changed. Including steps/stores.hpp here is required.

Tests should check that outputs are bit-identical between the streamed and cached modes and against the previous results. They should use column counts that are not multiples of `kLanes` or `kBlockColumns`, and inputs with NaNs in some lanes so that groups split and later gather again. Panels should be small enough to take the cached path and large enough to take the streamed one. They should also cover indicators that use rings in `run_rows`, so that scratch windows per column stay correct.